Actions are built today as one struct with an `Action::Kind` enum plus general-purpose fields (`index`, `byte`, `value`, `text`). What each field means depends on the kind, so tests and key rules write things like `.index = 2` for a slot or `.index` for a list row, and nothing stops a field from being set that the action ignores. Each action should carry only the fields it needs, under meaningful names (a slot, a row, a cursor). Preset tests should then read clearly and fail to compile when an action is misused.

Today `Action` is a tagged struct. `App::run_action` switches on `action.kind` and reads whichever shared field that kind reuses. `window_program_only(kind)` is a separate switch that lists the kinds dropped in host output mode. The key handler wraps actions in `KeyEffect`, which has its own `Effect` enum for nudge, adjust and choose_slider, plus `act`/`act_on` helpers. Because the fields are shared, meaning is lost. `SlotSettings` puts the slot in `index`, the row in `byte` and the column in `value`. `NameAt` puts the cursor in `index`.

I'm turning `Action` into a variant of small records in an `act` namespace, such as `act::SlotSettings{.slot, .row, .column}`, `act::SelectRow{.row}`, `act::NextPreset{}` and `act::ChoosePreset{}`. `run_action` then dispatches through an overload set of lambdas, one arm per record. I'm not keeping the enum and only renaming the fields, because that would still let any field be set on any kind. The variant also lets the compiler catch a missing arm. Knob moves become records too (`NudgeKnob`, `AdjustKnob`, `ChooseKnob`), so `KeyEffect` becomes `KeyOutcome`, which can hold an `Action` directly. The host-mode filter has to survive: the window-only records still return early when `output_.mode()` is Host, decided either per arm or by a type check. `Report` and other kinds that are not visible here still need a look.

In these preset tests only the construction changes. `act::SlotSettings{.slot = 2}` replaces `.index = 2`, and `act::SelectRow{.row = ...}` replaces `.index`. `NextPreset` and `ChoosePreset` become empty records. The assertions stay the same. They cover the Confirm dialog labelled "Open preset" on unsaved changes, Cancel keeping the edited gain, OK opening "set:0", a heading row that does nothing, and the last row opening "Zed". These show the rewrite keeps the existing behaviour.